Key character codes for non-text keys (Home, End, Page Up/Down, Delete, Enter, Escape, the arrows, Tab, Return and so on) are repeated as bare numbers or private constants in several places: the terminal input decoder, the headless script key names, the terminal input translator, dialog text editing and the password field. The copies can drift apart, and a literal like 28 or 11 says nothing to the reader. There should be one shared, named set of these codes, next to the event modifier flags, and every consumer should use it. Behaviour must not change.

Right now the terminal input decoder maps escape sequences to key events using raw integers. A tilde sequence with parameter 1 becomes key 1, 3 becomes 127, 4 becomes 4, 5 becomes 11 and 6 becomes 12. The CSI/SS3 finals A, B, C and D become 30, 31, 29 and 28, H and F become 1 and 4, and SS3 M becomes 3. The file also keeps its own `kEscape = 27`. It uses that constant in `DecodeEscape` for a doubled ESC or a high byte, in `DecodeFront`, and in `TerminalInputDecoder::Timeout` when a lone ESC is still pending. To check these numbers I have to already know the classic character-code table, and nothing ties them to what the rest of the code compares against.

The underlying problem is duplication. The headless script has its own name-to-number map and its own modifier constants, and the translator pulls arrow and Tab codes from the dialogs namespace and defines `kSpace` itself. Dialog editing and the password field use another set of names, like `kForwardDelete` and `kBackspace`. I want a single list of character-code constants in the events header, beside `cmdKey` and `charCodeMask`, covering Home, Enter, End, Backspace, Tab, Page Up, Page Down, Return, Escape, the four arrows, Space and Delete. Every caller then uses that list. I could keep the dialogs namespace as the home for these codes, but the codes belong to events rather than dialogs, and the decoder and the script parser shouldn't have to depend on dialogs to name a key.

Each replacement has to keep the exact value. Home stays 1, Enter 3, End 4, Page Up 11, Page Down 12, Escape 27, and the arrows stay Left 28, Right 29, Up 30, Down 31. Delete stays 127, so the forward-delete naming in the dialog code now refers to the same constant that tilde-3 produces. The `next >= 128` and `next < 32 || next == 127` tests in `DecodeEscape` are byte-class checks, not key names, so I leave them as they are. In the decoder, the local `kEscape` goes away and every use of it switches to the shared constant.

In the other files, the headless script drops its private modifier constants for the shared `cmdKey` family and includes the events header. The translator and the dialog code lose their local aliases. I also need to check whether the dialogs namespace still needs its own key constants once nothing refers to them, and remove them if nothing else does.

Since no behaviour should change, the tests should pin down the decoder's output. Each tilde parameter and each final letter should produce the same char code as before, and ESC ESC and ESC followed by a high byte should each yield a single Escape key. `Timeout` should produce Escape when one byte is pending and an Alt key when two are pending. The script key names should still map "left" to 28, "delete" to 127, and so on.